The widget tests depend on their own headless test harness, with its own window wrapper and colour-channel helpers. The gui test support already provides a headless application for rendering and pixel inspection. Having two harnesses that do the same job means fixes and features have to be applied twice, and the two can drift apart. The widget tests, including the Label size, paint and link tests, should run on the shared gui headless harness. They should keep checking exactly the same pixels, sizes and cursors they check today.

Today the Label tests include the widgets-specific support header and build a WidgetApp in each test. They use its window as the parent for labels and panels and read pixels back through it. The same pattern appears in the PushButton, PageControl, BarChart3D, Panel/Rule, Image and gallery tests. Some of those also use RedOf, GreenOf and BlueOf helpers that probably live in the same widgets support header. The gui test support offers a HeadlessApp that can stand in here: it exposes a window, a width-and-height constructor and a Pixel accessor. Keeping a second wrapper is pure duplication.

For this file the job is mechanical. I swap the include for tests/gui/GuiTestSupport.h, add a using-declaration for gui::testing::HeadlessApp inside the anonymous namespace, and replace each WidgetApp h with HeadlessApp h. I prefer the using-declaration to spelling out the full name in every test. It keeps the test bodies identical apart from the type name, and it fits the widgets::testing namespace these tests already sit in. A type alias in the old header would also work, but then that header lives on, and removing the duplication is the whole point. The colour-channel helpers go the same way: the bar chart and gallery tests switch from RedOf and friends to gui::Red, gui::Green and gui::Blue. The Label file doesn't use those helpers, so that part doesn't touch it.

Every test in the file has to switch, including the ones that only check geometry, such as FixedSizeIsKeptWithoutAutoSize and RightAlignedAutoSizeKeepsItsRightEdge. If any were missed, the file would no longer compile once the old header is dropped. The other test files need the same edits. I still need to check whether the old WidgetTestSupport header and its build target can be deleted, or whether something else still includes it. I should also confirm that HeadlessApp's default window size and default background match what WidgetApp gave. Tests that paint a label over the window and assume a particular background or size would otherwise change meaning quietly. Examples are the transparent-label panel test and the hand-cursor link test.

No new tests are needed. The existing assertions are the check: auto-sized width matching TextWidth, wrapped height growing in whole lines, the right edge staying fixed, fill and underline colours, and the hand cursor appearing and reverting. All of them should pass unchanged on the shared harness, which shows it behaves the same as the old one.